When a bounce message quotes the original message and that original was itself a delivery report, the outer bounce takes on the inner report's details. It gets flagged as a delivery report and collects delivery-status entries that describe the original, not this bounce. Only the message's own report structure should count.

The MIME visitor walks the tree with an insideReturnedCopy flag. For an embedded message part, the flag is set for the child when the outer flag is set or when isReturnedCopy(node.contentType) is true. Body text extraction already skips parts inside a returned copy. The multipart/report check and the message/delivery-status handling ignore the flag, though. So a delivery report nested inside a returned copy sets message_.isDeliveryReport, and its status text is parsed and appended to message_.deliveryStatus as if it belonged to the top-level message. That produces misleading bounce information.

The fix is to guard both places with !insideReturnedCopy, the same way the text branch is guarded. The multipart still recurses into its children either way, so the tree shape stays intact. A skipped delivery-status part should still end up with a node and be treated like any other unhandled part, though what the later branches do with it needs a check. Filtering later by comparing recipients would be fragile; using the flag is simpler.

Tests should cover a bounce whose returned copy holds its own multipart/report with delivery-status. The outer deliveryStatus should then contain only the outer entries. isDeliveryReport should reflect only the outer structure.